Form1's buildControls has grown into one long function. It sets up the two pane views and labels, paints the program's emblem into a 32×32 picture box, creates the Manual Test, Help and Exit buttons, builds the download progress bar and its Stop button, and then lays everything out. That makes it hard to read and awkward to change one piece without wading through the rest. Please break it into smaller, clearly named parts so each concern stands on its own. The window must look and behave exactly as it does today: same object names, tooltips, hidden states and Stop behaviour.

Right now buildControls does everything inline. It paints the emblem by creating a PictureBox named "Picture1" at a fixed 32×32. It fills a transparent premultiplied ARGB image, draws programIcon()'s 32×32 pixmap into it inside a scoped QPainter, and hands the image to the box. Further down it creates the hidden "prgDownload" progress bar with the "Downloading %v of %m" format, and the hidden "cmdStopDownload" button with its tooltip. Clicking Stop disables the button and calls m_stopDownload if it is set. The layout code at the end only needs the picture pointer, plus the members m_downloadBar and m_stopButton.

Two of these blocks are self-contained, and they are what I will pull out. The emblem touches no member state at all, so it fits as a free helper in the anonymous namespace next to button(). It takes the parent area and returns the PictureBox, and the caller keeps a local `picture` for the row layout. The download controls are different. They assign members and connect a lambda capturing `this`, so they belong in a private member function, buildDownloadControls(QWidget *area), declared in the header beside buildControls with a short comment. I could make that one a free function returning a pair of pointers too. But then I would be passing the stop callback around, which is clumsier than just letting the member write its own fields.

Order matters a little. I keep the call to buildDownloadControls where the inline code was, after the buttons and their connections and before the row layout is built. The layout still finds m_downloadBar and m_stopButton already set, and widget creation order stays the same, so default tab order under `area` should not shift. The QPainter has to stay scoped so it ends before setImage copies the image; I keep the braces in the helper. The Stop lambda keeps its null check on m_stopDownload, since showDownload can run before anyone installs a stop handler.

The same tidy-up is happening in sibling windows: sr1 gets buildPanes and followTester and renamed members, ImportTab's m_Text1 becomes m_fileBox, and the options dialog's Misc tab is split into column helpers. This file does not depend on those, but keeping the style consistent is the point. I only need the header declaration here. No other callers are affected, because both new pieces are private or file-local.

The current tests, or new ones if none exist, should check that the window is unchanged. findChild should still locate "Picture1" at 32×32 with a non-null image, and "prgDownload" and "cmdStopDownload" should exist and start hidden, with the Stop tooltip text intact. Clicking Stop should disable the button and invoke the installed stop callback exactly once, and clicking with no callback installed must not crash. showDownload should still drive the bar's value.